Toggling a single node's selection forces a redraw of that node's whole line in the kept tree drawing, even though only the check mark changes and the line keeps its length. Selection flips are frequent, so this work is wasted. Separately, getting the trimmed drawing for a log line always copies it into a caller's string first, even when the caller only wants to read or forward the text once. I want a selection toggle to update the kept drawing as cheaply as possible. I also want log code to read the trimmed drawing without an extra copy, with output identical to today's.

When the kept drawing is updated in place, every kept line whose inputs no longer match goes through the same steps. `put_node_line` writes the line into the `aside_` buffer through a separate Pen. The code then compares its length with `kept->length`, and only after that can the line be copied over. A change to `checked` alone lands on this path. It renders the guides, branch, mark and title again just to change the mark.

The two selection marks, "☒ " and "☐ ", are multi-byte text of equal length, and they differ in exactly one byte. I want to name that byte as a position, kMarkByte, and hold it with a static_assert. The assert states that the marks have the same size, that the bytes before and after the position agree, and that the byte at the position differs. Both branch strings also need to be the same size. Then the mark's offset inside a line is the guides' size plus the branch size plus kMarkByte, whichever branch the line uses. Pulling the literals out of `put_node_line` into named constants means the writer and the fast path share one definition.

For the fast path, I copy the current shape and flip `checked` on the copy. If `kept->inputs.match` accepts that flipped shape, then the kept line was drawn from inputs that differ only in the mark. I write the single byte at `pen.here()` plus that offset and skip the pen past `kept->length`. I then record the new inputs at the same offset and length, so the next pass compares against what is actually on the page. The root line has no mark, so the path needs `shape.depth != 0`. The offset also relies on the guides written before being exactly as long as `guides` now. I expect `match` to cover that, but I still need to check that the guides feed into the line inputs. Any other difference still falls through to the full rewrite as before.

For the trimmed drawing, `draw` currently takes an output string and an `Ends` flag and appends, trimming when asked. I want to turn it into a template that hands the drawing as a view to a callable. Then `draw_tree_into` appends, and the trimmed entry calls its user with `trim(drawing)`. Because the entry is exported, it takes a plain function pointer and a context pointer. The header wraps that in a template overload that forwards any callable, so callers can pass lambdas. The text lives in space the thread keeps, or at thread exit in a local fallback drawing inside `draw`, so the view is valid only during the call. The header comment has to say so.

Every caller of the old trimmed-append function probably sits in the logging code, and each one has to move to the callback form. A caller that really needs its own string can append inside the lambda. The `Ends` enum goes away with the old flag.

Tests should pin down three things. First, toggling one child's selection on a kept drawing gives text identical to a fresh draw, for both a last and a non-last child and at some nesting depth. Second, the root line and lines with other changes still render correctly. Third, the trimmed callback receives exactly the trimmed form of what `draw_tree_into` appends.